The command identifiers the mode test view works with have names that say nothing about what they do. "Create Data" is `EditChange`, "Create Bin File" is `OutText4`, "Write To Controller" is `OutText5`, and the play and zoom entries are `OutList`, `OutList2`, `OutList3`, `Largen3` and `PageShow`. Reading the constructor, the context menu or a test means translating each id back to its menu text. I want each command named after what the user sees it do, consistently across the whole command set. No command's numeric value, behaviour, shortcut, menu text or translation key should change.

Today the `CModetestView` constructor wires its Create Data handler with `OnCommand(cmd::EditChange, …)` and gates it with `m_commandEnabled[CreateDataFlag]`. It also adds update handlers for `cmd::OutText4` and `cmd::OutText5`, driven by `OutputDspBinFlag` and `WriteCmosFlag`. The comment there already has to explain that these two are the main frame's "Create Bin File" and "Write To Controller". `ContextMenuIds` returns twelve entries made of `Largen3`, `PageShow`, `EditChange`, the three `OutList` ids, `kRefreshId`, `OutText4`, `OutText5` and `FileSaveAs`, with zeros as separators. `contextMenuEvent` pairs each id with a translation key such as "ID_OUT_TEXT4" and an English fallback like "OutPut DSP.BIN(&T)\tCtrl+T". Only that English string tells a reader what the id means.

The cause is that the constants in the `cmd` namespace are named after old resource symbols, not after the actions they trigger. The header itself patches this with trailing comments such as "// Create Bin File" beside `OutText4`. I'm renaming them at the source, in the shared command header, to `CreateData`, `CreateBinFile`, `WriteToController`, `ZoomDialog`, `EditMode`, `PartialPlay`, `ParallelPlay` and `SequentialPlay`. The same pass covers the other groups there, such as `TransferData`, `SwitchWindow` and `InsertLamp`. Every value stays the same, so routing, accelerators, tool bars and anything that stores or compares raw ids behave exactly as before.

I considered adding descriptive aliases next to the old names instead. That would leave two spellings for one id, and new code could use either, which is the confusion I'm trying to remove. A clean rename, where the compiler flags every old use, is the better choice. I'm deliberately not touching the translation keys like "ID_EDIT_CHANGE" or "ID_LARGEN3" in the context menu table. They are lookup keys into the language resources, not C++ identifiers, and renaming them would break the translated menu text. `kRefreshId` is a file-local constant and isn't part of this rename either.

One id needs a comment. `ParallelPlay` is the mode test view's "Parallel Play", and the header notes it is also the layout view's "Parataxis demo". That dual use should be recorded where the constant is defined, so the new name doesn't suggest it belongs to one view only. "Create Bin File" also has split ownership that must survive the rename. `CMainFrame::RegisterCommands` binds the command to `OnOutText4Bin` and, by default, disables it through its own update handler. The view's update handler then enables it once data is compiled. I keep the view's comment about this, since it explains why the view registers only an update handler and no command handler for those two ids.

Everything that uses the old names has to move together, or the build breaks. That covers this view, the main frame's accelerator table, both tool bar arrays, its command registration, and the mode test view's tests. Other views that use the lamp layout or demo ids still need a look for leftover references, which the compiler will catch.

For testing, the existing `ModetestCreateData` test should keep its meaning with the new names. `cmd::CreateData` is enabled before compiling and `cmd::CreateBinFile` is disabled. Running `cmd::CreateData` produces compiled data and enables both `CreateBinFile` and `WriteToController`. Running it again with no modes replaces the compiled result while the flags stay on. Since no numeric value changes, that test passing under the new names is good evidence the rename changed no behaviour.